Loading a level only works relative to the process's working directory, so tests and tools have to change the working directory to point the loader at a maps folder. The loader should take the content root it reads maps from explicitly. Then data levels and scenario test levels can be loaded side by side without global side effects.

Today `loadLevel` takes only a file name and resolves it against the maps folder under the current working directory. The LoadLevel test calls `std::filesystem::current_path(TUMBIX_DATA_DIR)` before loading, and the trace tool wraps each load in an `inDirectory` helper that switches the working directory and then restores it. Changing the working directory is global state, so a test that forgets to restore it can affect other tests.

I will give `loadLevel` the content root as its first argument and resolve "maps/<name>" under that root, with no reliance on the working directory. The `inDirectory` helper then goes away, and the trace tool passes `maps.parent_path()` directly. The test should check that level0.xml loads from the data root and that run.xml loads from the scenario root, TUMBIX_SOURCE_DIR "/tests/levels". It should also check that run.xml is not found under the data root, which shows the root really selects the folder. The missing file, the long name and the empty name should still fail, and the last console line should still be "Loading file  failed!". Other callers, probably the game's own startup and the scenario fixture, still need a look so they can supply a root.